The platform file-system interface has grown. Readable files now report extended attributes and where their data lies around holes. Writable files can set their owner, write and remove attributes, seek past holes and set their size. Directories can hard-link, change mode, owner and times, and carry attributes. The process also reports who it runs as. The fault-injecting test file system does not cover any of this yet, so tests can neither make these operations fail nor pretend to be an ordinary user. It should wrap all of them the way it wraps the existing ones.

The fault-injecting wrapper is built on one pattern throughout. A wrapped file asks `fs_.Injected(op, path_)` for an error and forwards to `inner_` only when that returns zero. The file-system methods do the same through the `TRX_FAULT` macro with a path built from `dir.Path()` plus the name. `SetTimes`, `Sync` and `Status` already work this way, except that `Status` on the readable wrapper forwards without asking for a fault. The interface now declares new pure virtuals: `ReadAttributes` and `NextData` on readable files, and `SetOwner`, `WriteAttribute`, `RemoveAttribute`, `Seek` and `SetSize` on writable ones. The file system gains `HardLinkAt`, `SetModeAt`, `SetOwnerAt`, the directory mode, owner and times setters, the three directory-attribute methods, and `Identity`. Until the wrapper overrides all of them it cannot be instantiated, so this work is required and not just coverage.

Each new operation except `Identity` gets its own `Op` enumerator, appended after `LockDirectory`. That keeps `Calls(op, pathPart)` able to count them separately, and it means a test can fail `SetOwner` without touching `SetMode`. A single "metadata" op would have been less code, but tests would then lose the ability to aim at one step of a copy.

For the path each fault is keyed on, I follow what the operation touches. Attribute writes and removals use the file or directory path plus "#" and the attribute name. A test can then fail exactly one attribute, say an ACL, while the others go through, and since `Calls` matches by substring, the plain path still matches as well. Reading attributes is keyed on the bare path, because it reads them all at once. `HardLinkAt` is keyed on the destination, `toDir.Path() + to`, because the link is created there. The directory-level setters use `dir.Path()` alone.

`Identity` is not something that fails. What tests need there is to run as an ordinary user while the suite may well be running as root. I expose an optional `FakeIdentity`, and `Identity()` returns it when set and otherwise forwards. Using an optional rather than a flag keeps the default behaviour identical to the real platform.

The harder scenarios need a hook on directory creation. For example, a test may want to drop a file into a new directory, or change its mode, right after it is made and before it is filled. The wrapper already has `AfterList` and `AfterChunk`, so I add `AfterMakeDirectory`. `MakeDirectoryAt` then keeps the inner result and calls the hook only when that result is 0 and the hook is set, passing `dir.Path() + name + "/"`. The trailing slash matches how directory paths are built elsewhere, since `dir.Path() + name` only works if `Path()` ends in a separator. A failed mkdir must not fire the hook, because the directory would not exist.

Tests should pin down several things. Each new op, when injected, returns its error and never reaches the inner file system. `Calls` counts each op under the expected path, including the "#name" form for attributes. The `AfterMakeDirectory` hook fires once per successful creation, with a path ending in "/", and does not fire when `MakeDirectoryAt` is injected to fail. `FakeIdentity` replaces the real identity only while it is set. The header also needs `<optional>` and the new declarations.